The start-up cleaning removes leftover temporary files from interrupted rewrites. It picks them out only by the pattern ".<name>." followed by six letters or digits. That pattern also fits ordinary hidden files that users keep in the folder, such as ".notes.backup", so the cleaning can delete someone else's data once it is old enough. Temporary files should carry an unmistakable mark so that only the program's own leftovers are removed. Files refused as too large should also get a clear, shared reason.

Today `TempBaseName` produces ".<name>.XXXXXX". `IsTempName` accepts any name that starts with a dot, has a dot at `size - kTempSuffixLength`, and is all alphanumeric after it. That is all it takes, so ".notes.backup" passes and `RemoveStaleTempFiles` would delete it. I'll put a fixed mark, `kTempMark`, in front of the random part, followed by `kTempRandomLength` X's. `IsTempName` will then compare the whole mark at `size - kTempSuffixLength` and check only the characters after it for alphanumerics. The mark makes the suffix longer, so the name part has to be cut harder. `kShortestTempName` goes from 16 to 27 so that the temporary name still never exceeds max(baseName length, 27) and any name the folder can hold can still be rewritten. The Windows `FillRandom` has to count from `kTempRandomLength` instead of `kTempSuffixLength - 1`, since the suffix is no longer one dot plus the random part. The header comment on `RemoveStaleTempFiles` has to describe the new exact form. One consequence: leftovers in the old form are no longer recognised and stay behind, which I accept.

In the same area, `ReadWholeFile` on both platforms gains a size cap and refuses non-regular files. Both need one message for an oversized file, so I'll add `TooLargeReason` here, built from `kMaxReadFileSize >> 20` as a count of MB. Tests should pin down the following. ".notes.backup" and similar names are not temp names. Every `TempBaseName` result, once filled with random characters, is recognised by `IsTempName` and fits the length bound, for both short and long names. The too-large reason names the limit in MB.